If a restore is cut short and the household's "Attachments" is an empty folder at the next start, the start-up treats that folder as nothing. It removes it and puts the set-aside version back in its place. An empty folder is still the person's and must not be replaced. The unfinished change should be settled before anything of the household is laid out, so nothing made at start-up is mistaken for a gap.

Today `stateOf`, `putBack` and `whyNotFollowed` all ask `vacant()`. For a folder entry, that check counts an empty, non-link folder at the target as free. `putBack` then `rmdir`s it before moving the old version back. This exemption exists only because the start-up creates a missing "Attachments" folder before `SettleUnfinishedChanges` runs. Settling therefore could not tell that folder apart from one the person keeps. The ordering is the cause, and it has a worse form: with "SplashDef.txt" gone, the layout could put the empty template where a restore had set the person's database aside.

So I move settling to the first step of `Main()`, ahead of any layout, and drop `vacant()`. A name counts as free only when `existsNoFollow` finds nothing there. I prefer this to keeping the exemption: it matches the rule that a taken name is never written over, and it stops the start-up guessing what the person meant. `whyNotFollowed` has to use the same test, or its wording about what stands beside the set-aside copy would disagree with what settling does. The header comments for `Main` and `SettleUnfinishedChanges` need updating to the new order. The new test plants an uncommitted restore record with an empty "Attachments", a marked staged copy and a set-aside folder. After start-up, it checks that the only box is "Change Record Set Aside", that "Attachments" is still empty, and that the set-aside folder still holds its file.